The generated-count line on each mode page ("Generated 12 domains", plus why names were left out) is fixed text. Switching the interface language leaves it in the old language until the next generation. When "Add to list" adds nothing because another holder has the list, the page shows a misleading zero count instead of the reason. The line should follow language changes and state the refusal plainly.

Right now onTaskBuilder builds the line once. It translates "Generated", inserts the count, translates "domain"/"domains", appends the generator's reasons after an em dash, and writes the result straight into the page's status label. Nothing about the line is remembered, so a language switch has nothing to rebuild it from. Also, when addToList is refused because of the list lock, the page still reports "Generated 0 domains" with no word on why. I want to keep the parts of the line per page in an array of four: the count (-1 means no line yet), whether to show the count, the tail, and the tooltip. A new showCountLine would compose the label from those parts, and a public retranslate would rerun it for every page. Retranslating the stored English parts is better than re-parsing label text. The reasons already come from the generator in their own words, so they are stored as they are.

For a refusal, I store the holder's message (m_addRefusal) as the tail with withCount off, so the page shows only the reason. Pages with count -1 must stay untouched. Whoever switches languages still needs to call retranslate. A test should check that adding during a running lookup shows "Generated 2 domains" with no zero count and no refusal.